The preview panel in the main window always plays a DVD title with fixed audio and subtitle streams, not the ones the user chose for the selected row. If the selection or its audio or subtitle changes, a running preview keeps playing the old choice, and it goes on playing after its row is removed from the list. There is no way to jump to the previous or next chapter. A new user should also hear the preview at about 70 % of full volume. The preview should always match the list, since users check their choices there.

Today the panel owns its TVUZivozo player directly and wires OnFileOpen, OnPosition and OnState itself. It loads the DVD plug-in on its own through loadDvdPlugIn and plays through playSource, which takes a title index, a chapter count and audio and subtitle stream ids. When no row is selected, Play falls back to firstTitleParam: the first title with its first audio and subtitle. The file-open handler still carries screen width and height out-parameters, and the destructor clears the callbacks and stops the player by hand. The crop and trim dialogs each build and wire their own player in much the same way.

The cause is that the preview is not tied to a row. playSource gets loose numbers, nothing records which row they came from, and nothing tells the panel when the list changes. So the fix starts there. playRow(row) plays a row. A static streamsOf(record) derives the DVD parameters from a TlvFilesRecord as a tuple. The panel remembers previewRow_ and previewStreams_, so it can tell whether the selection really differs from what is playing.

For the player I use a TPlayerHost that the crop and trim windows also switch to. It is built on the video panel and hands the panel plain callbacks: OnFileOpen with duration and frame size, OnPosition, and OnEnd. That replaces the state handler with VUZivozoEnd. I keep the name VUZivozo as a reference to the host's player, so other code that reaches the player through the panel probably keeps working. The catch is construction order. pan1 must exist before host_, and host_ before the reference is bound. So pan1 moves out of createControls into the initializer list, and the members are declared in that order. host_ stays private with a Host() accessor. The destructor becomes the default: host_ is destroyed before the QWidget base destroys pan1, and the host presumably stops the player and drops its callbacks itself. That needs a look in the host.

The list has to tell the panel two things: RowChanged when the selection or its audio or subtitle changes, and RowRemoved(row) when a row leaves. RowChanged does nothing while stopped. While playing, it restarts only when the row or its stream tuple differs from what is recorded, so reselecting the same row does not cut playback. RowRemoved stops the preview if the playing row goes. If an earlier row goes, previewRow_ probably has to shift down by one. PreviewRow() reports -1 while stopped, so the list can mark the playing row. The callers in the main window and the source list still need wiring.

Previous and next chapter get their own handlers, imgbtnPreviousClick and imgbtnNextClick, hooked up in the constructor. I need to check how they behave at the first and last chapter. VolumeFresh is 90, which is roughly 70 % of VolumeMaximum (128). volumeFallback stays 64 for a stored value outside the slider's range. zeroTime now comes from FormatSeconds(0), so it matches the other time labels.

Tests should pin down several things. A running preview restarts when the selected row changes, and also when only its audio or subtitle changes. An unchanged selection does not restart it, and RowChanged while stopped starts nothing. Removing the playing row stops it, and removing an earlier row keeps playback going with the index adjusted. PreviewRow() is -1 after Stop. A fresh settings file yields volume 90, and destroying the panel mid-play is clean.